When a menu or a modal window comes up while a mouse button is held in the graph window, the graph never learns that the press has ended. This happens with a rubber band, a rubber band of the zoom tool, a text box being drawn, a text box being moved, or the press that ends a text edit. The band stays drawn, the tool stays active, and the next move can carry on the drag. The press should end the way a cancelled press does, before the window takes any input. The band goes without zooming. The zoom and insert tools are left. A moved box stays where it went, as one change. The held press that ended an edit lets go. After that, the window's item or button works by a click, nothing holds the pointer, and a later move leaves the graph as it was.

At present WndGraph::mousePressEvent hands the press to the state machine (OnLButtonDown, OnRButtonDown and so on) and waits for the matching release. If a QMenu or a modal dialog opens while the button is down, that window gets the release, and the graph stays in its drag state. The overlay effect that draws the rubber band stays on the graph's middle layer. A text box in the middle of a move keeps following the pointer. WndVarnelGraph works out HoldsMouse from its own m_buttonsHeld, which it copies in press and release overrides, and so that value goes stale in the same way.

What is missing is a signal of the kind Windows gives with WM_CANCELMODE. I want one shared place that records which widget holds the current press and, when a menu or modal window takes over, sends that widget a cancel event of its own type. WndGraph calls CancelMode::HoldPress(*this) after handling a press. In WndGraph::event it turns the cancel event into OnCancelMode under Guard, so the states end their press the way they already end a cancelled one. HoldsMouse then asks whether CancelMode::PressHolder() is this window and a button is still down, which lets the button-tracking overrides in WndVarnelGraph go. I could have each widget watch for leave or focus-out events instead. But a leave event does not come reliably while the pointer is grabbed, and the memo needs the same treatment, so one central mechanism is better than a workaround in each widget.

The memo is the other holder. EdMemo answers the cancel event by building a left-button release at the cursor's current place and passing it to PlainTextField::mouseReleaseEvent. That ends the selection and stops the field's drag-scrolling, provided the left button is actually held. A separate memo test pins down that the memo keeps no timer and that neither its selection nor its scroll position moves afterwards.

The edge cases follow from the kinds of press. The press that ends an edit has already posted the edit's text, so one posting is expected, and its hold must let go. A moved box has posted its move as one change, and the box must stay where it was moved. Rubber bands, including the zoom tool's, post nothing and must not zoom. The zoom and insert tools, which are modes 2 and 8 in the test table, must fall back to mode 0. All of this has to be in place when the taker opens, before the release, which the taker then swallows.

In this file the test runs a table of those five presses against every kind of press taker in PressTakers::kRows. For each pair it presses, drags by 40 and 20 pixels, and opens the taker. It then checks that no overlay shows and that the posted count matches. It releases over the graph, closes the taker by a click, and checks that no widget holds the mouse grab. Finally it moves again and checks that the graph dump is unchanged, that there is still no overlay, that the posted count is the same, and that the mode is 0. To test for "no overlay" I compare the effect's dynamic type with the bare Effect through typeid, because the bare effect draws nothing. This needs Effect.h, PressTakers.h and typeinfo.

A main-frame test complements this one. When Alt+E opens the Edit menu during a box move, the move ends first, and the menu's Undo takes it back as a single step.